Ending a capability query module while a query is still running can hang the host. Stop waits with no time limit for the query thread, and a camera that answers slowly keeps the host's uninit or release blocked. Ending the module from inside the query's own callback takes a different, deferred path. Ending the module should return within a short bound, on any thread. After it returns, the host must get no further completion or failure callback and nothing written into its result object. A query thread still running must not crash once the module or library goes away.

Today the module owns all of the query's state itself: callback_, result_, properties_ and one gate_. The thread gets `this` and runs QueryBody against those members. Stop aborts the properties and waits INFINITE on the thread handle, then closes gate_. This is correct only because the thread can never outlive the object. When the host deletes the module from inside its own callback, ScalarDeletingDestructor sees that it is on the query thread. It terminates, closes the gate, and posts `delete this` to CTeardownQueue, so the actual delete still waits for the thread somewhere else. Either way, the module's lifetime is tied to a thread whose last request can take as long as the device lets it.

The cause is that the thread reaches its state through the module. That forces every ending to wait for the thread. I want the ending to take a bounded wait, kStopGraceMs, and then let go. So the state the thread needs moves into a Run object that both sides share: the callback and result pointers, the properties, a copy of the address, and its own gate. The thread gets its own shared_ptr through a heap hand-over, and the body becomes a function of the Run alone, Execute. After Stop, the module drops run_, and the thread keeps the rest alive until it finishes. Its last owner destroys the properties there.

Letting the thread outlive the module also means it can outlive the host's hold on the library. I take a library reference with GetModuleHandleExW, using ThreadMain's address, before the thread starts. The thread releases it with FreeLibraryAndExitThread, so the code it is returning through stays mapped. If GetModuleHandleExW fails, the thread just returns normally.

The gate is what keeps the host's contract. After the grace wait, Stop closes run->gate. Every callback and the Save into the result go through a Scope on that gate, so nothing reaches the host once Stop has returned. Close probably waits out a Scope already in progress, which keeps a running callback from being cut short. When Stop runs on the query thread itself, it skips the wait. The callback then returns into Execute, which touches only the Run. That makes the special in-callback branch and the teardown queue unnecessary here, and the destructor can delete directly. Whether CTeardownQueue has other users still needs a look. Terminate and QueryBody now reach the state through CurrentRun, and QueryBody stays as a thin wrapper around Execute.

Failure paths need care. If the hand-over allocation fails, _beginthreadex is not called. If the thread cannot start, the hand-over is deleted and the library reference freed, so Start leaves nothing behind and run_ is never set. An exception in Execute still maps to kExceptionExitCode, but it now passes through the library release rather than returning early.

The host harness should pin this down. When it ends the module after a delay, it should time how long the ending takes. It then marks the module ended and watches for about ten seconds. Any completion, failure or termination callback after that counts as a failure. The existing sixty-second wait for the query to end must not apply in that mode, because a query the host ended owes it no callback at all.